Several check-report tests compare the UTF-16 output of FormatText, FormatJson and JsonString directly against u"..." literals. When one of them fails, the expected and actual values are hard to read in the failure message, and this matters most for the Japanese captions, the long English report and the JSON output. Someone reading a failure should see the report as ordinary text and be able to spot the differing word. The tests should still check exactly the same content, and the production formatting code and its UTF-16 results should stay unchanged.

Today CheckTextAndJsonForms, CheckShowsCaptionsAsTheMenuDrawsThem and CheckNamesTheLocaleCodePageItRead keep the formatted report in a std::u16string. They then run EXPECT_EQ, HasSubstr, StartsWith or EndsWith against u"..." literals. JsonString.EscapesWhatJsonRequires pairs u16string_view inputs with u16string_view expectations. In that one test only the streamed context message goes through ToUtf8, which shows that readable diagnostics were already wanted there but not applied to the values themselves.

The cause is how googletest prints char16_t strings. Depending on the version and platform, a u16string in an equality or matcher failure is shown as escaped code units or in some other form that is not plain text. For a multi-line report full of Japanese and combining characters, that output is close to useless for locating the difference. Narrow strings are printed as text, so a failure in UTF-8 would be easy to read.

I will keep FormatText, FormatJson and JsonString returning UTF-16. The plug-in works in wide strings, so changing what they return just for the tests would be wrong. I could teach googletest to print u16string readably, but that means relying on printer customisation and version behaviour. Converting the actual value with the existing ToUtf8 helper at the call site, and writing the expectations as plain narrow literals, is local and obvious. The matchers then work on std::string and print the report as text. In JsonString the pair type becomes u16string_view paired with string_view, and the comparison becomes ToUtf8(JsonString(Text)) against Json, with the context message left as it is.

The narrow literals now hold Japanese text, 登録/設定編集/キャンセル, メモ, 無効, and universal character escapes such as \u0332 and \U0001F600. These only match if the compiler encodes narrow literals as UTF-8. That is probably already set for the build, but I should confirm the execution character set before relying on it. The lone surrogates in the JsonString inputs stay on the UTF-16 side, where JsonString turns them into \ud800 and \udc00 escapes, so ToUtf8 only ever sees well-formed output there. \x7f and the other escapes in the narrow expectations, apart from \u0332 and \U0001F600, are ASCII and mean the same thing as before.

The translation needs care. Each u"..." continuation must become a plain "..." so that adjacent literals don't mix prefixes, and every backslash escape such as \\server\\share and \" must stay byte for byte as it was. Otherwise the tests would start checking something different. Other tests in the file, such as ControlCharactersAreShownNotWritten, may have the same problem and should be looked at, but I keep this change to the ones listed.

Nothing about what is asserted changes. The tests still pin the full English report, including the legend, the ANSI note, the depth warning, the hidden-submenu warning and the relative-path warning, plus the count line. They also pin the Japanese disabled marker, legend and summary, the JSON tree and diagnostic fields, the rendering of captions with & and the mnemonic underline, and the CP932 note under the UTF-8 option. Only the form in which a failure is reported changes.